The same few lines that set or clear one bit of a result block's words are written out three times: in the inline Mark, in MarkElsewhere, and in AppendReferences' inner loop. The copies differ in form, which makes them harder to read and easy to let drift apart. The goal is one shared definition that the three callers use, with no change in behaviour.

Today MarkElsewhere finds or inserts the block for the record's key and records its index in FLastBlock. It then takes a reference to the word at bit / 64 and ORs or AND-NOTs the mask for bit % 64, using an if/else. AppendReferences does the same per record inside its run over one block's `bits` pointer, with a conditional expression. The header's Mark does it a third way for the last-used block. I'll add a small static helper in the class that takes a block's word pointer, a bit index and the value. It has to be header-visible, because Mark is inline in the header. The three call sites become one line each. In MarkElsewhere I can drop the local `at` and index through FLastBlock directly.

The bit index from BlockBit is non-negative, so `/ 64` and `% 64` behave exactly as before. A test should check three things after marking. A record set through the inline path, through MarkElsewhere when a new block is inserted, and through AppendReferences must read back as a hit. Clearing each of them must remove only that bit and leave the other bits in the same word as they were.